When the GUI tests run the Windows build under Wine, Qt's offscreen platform cannot find a font that covers Chinese text such as 张三. Windows shown in tests should render CJK text under Wine just as they do on Linux, so text-dependent checks stay meaningful.

Today Application() only defaults QT_QPA_PLATFORM to offscreen and then builds the one QApplication. On Linux the offscreen platform finds fonts through the system, but the Windows build run under Wine reads its fonts from a single folder. Wine also passes none of the Linux environment's QT_ variables through, so setting QT_QPA_FONTDIR in the outer shell has no effect. The variable has to be set from inside the process, before the QApplication is constructed. That is why the new code goes after the platform default and before the static application is created.

I gate it on testsupport::RunningUnderWine(), so native Windows and Linux runs keep their current behaviour. The Noto CJK folder lives on the build machine and is mapped with FromBuildMachinePath. I leave out the third argument, which probably means it overrides any value already set. Whether that folder exists depends on the fonts-noto-cjk package being installed, so I note that next to the constant. A test under Wine should confirm that CJK strings lay out with nonzero width.